ZoneSet::arc_costs is slow when many zones have an arc margin: most candidate arcs touch neither the box nor its margin, yet each one is tested against the exact box first. Costs must stay exactly the same; only the wasted work on clear arcs should go.

Right now, for each side, arc_costs calls arc_meets against z.box with a zero margin. If that misses, and z.arc_margin is positive, it calls arc_meets a second time with the margin. When an arc clears everything, which is the usual case, a zone with a margin therefore pays for two arc_meets calls to add nothing. The fix rests on containment: the box plus its margin holds the box, so an arc that misses the wider region also misses the box. I plan to run the margin test first and skip to the next side when it misses. If it hits, the zero-margin test picks kHardFixed or kSoftFixed as before.

Zones with arc_margin zero or below skip the new early exit and keep the single box test. I am assuming arc_meets is monotone in its margin argument, and I still need to check that. A test should pin down identical costs for arcs that miss everything, arcs that clip only the margin, arcs that hit the box, and zones with no margin.